When a reply on an agent's chat page ends in an error, whether it was cut part-way or refused by the service, the user cannot ask for it again. The only option is to type a new query, which adds more to the conversation. A Retry under the failed reply should request that reply again with the same history. The new reply should take the failed one's place, both on the page and in the stored conversation. While it is awaited, the page should behave as it does after Submit.

Today onBtnSubmitClick does all of the waiting work inline. It sets ReplyPending, turns the button into Stop, clears the entry, shows the thinking status and calls UpdateChats. When the queue refuses, it formats kBusyStatus with the count of queued requests and shows that in the status section, and it leaves the query in the entry. A retry needs the same busy message and the same waiting state, but it has no query and must not touch the entry. So I'll split that code into showBusy and waitForReply(agent, primary, button). Clearing the entry stays in the submit path, and it now runs before the wait begins. waitForReply redraws through refreshChats(agent) rather than UpdateChats, so it updates the agent being retried and not just whichever agent is current.

The new public RetryReply(agent) looks up that agent's PrimaryWidgets by its GlobalID. It does nothing for a null agent, an unknown page, or a reply that is still pending. It installs the same notifier callback as submit, asks agents::Agent::RetryReply to queue the request, and shows the busy message if the queue is full. Tests should check three things: after a cut or refused reply, Retry replaces the failed item and its error with the new reply; the request carries the earlier history; and the stored conversation matches what the page shows, including the new reply's figures.